The plant generator helpers (stream slot text, item names, feed flow constants) live inside the shared benchmark support header. Each benchmark file then builds its own whole-plant document from them, as the pump benchmark does with a local generator. I want one shared plant generator that every benchmark can use to produce the same kind of project document. Then a benchmark can ask for a plant of many pumps without copying generator code.

Right now the support header defines the feed base and step constants, the Number and Quantity formatters, ItemName and StreamSlots in its own namespace. The header then builds PlantParts and its helpers on top of them. The pump benchmark pulls in all of bench_support with a using-directive and defines its own GeneratePlant for pumps plus general items. That local generator depends on AddPumpItem and kPumpCriteria from the support header. The pump batch-order benchmark needs a plant with many pumps, so that each iteration sizes a pump that has never been sized. That makes a reusable generator worth having.

I'm moving the generator primitives into their own header under a separate namespace, dimensor_bench, and including it from the support header. To keep the rest of the support header compiling unchanged, I'll add using-declarations for ItemName, the two feed constants, Quantity and StreamSlots, so PlantParts and the code after it still resolve those names. Number gets no using-declaration. It probably now lives only in the new header, and I need to check that nothing left in the support header still calls it. GeneratePlant moves too, so the pump benchmark can drop its copy and the blanket using-directive in favour of targeted using-declarations.

The new header must include whatever it needs, such as the string header and snprintf's header, rather than relying on include order. It probably needs PlantParts or an equivalent too, and I should check where that ends up. A test should show that a generated plant loads and that item names keep the same zero-padded form, so component names like the P prefix plus index plus COMP still match.